A meter with no log of its own, such as the QM4A on arc_7, should never look archived or failing to archive, however long the monitor runs. Its readings like KW must still appear in the state it writes. The web view and the monitor should also agree on when a meter counts as "archived up to" a time, and a silent meter's API entry should keep its last value while reporting the failure. Today the two places each decide this separately, so they can drift apart.

Right now WebPublisher::Synced works out archivedUpTo itself. It sets it only when result.archives is not empty and every view in meter.archives has a newest above zero, and then takes the smallest newest. The monitor side that writes "archived" into the last state probably has its own version of this rule, so the web page and the state file can disagree. I would rather have one rule than two copies. So I am adding LogKeeper::ArchivedUpTo, which takes the SyncResult and returns 0 when nothing counts as archived everywhere. Synced sets meter.archivedUpTo only when that value is above zero. The state writer should call the same helper, and I still need to check that it does. A meter with no log has no archives, so the helper gives 0 and nothing about archiving is ever recorded for it.

The test needs to change too. Its checks on arc_7 run early, right after the first sync, which only proves the state before anything could go wrong. I am moving them to the end, after the outage and the rounds that follow. There the test checks that arc_7 has no pylax_archive_sync_failures_total sample for sqlite, no "archived" key, and still exactly one "KW" reading. The web test should also check /api/meters/web_7: last_poll_ok is false, failure holds the timeout text, and KW stays at 42.75.